The dataset dialog has three gaps. Users cannot re-read the records without closing and reopening the dialog. The previous/next drop-down buttons exist only in the top tool bar and not at the foot beside OK, where people expect them. Typing a search pattern that cannot be read, such as "[a-*", can leave the list in a bad state instead of being refused cleanly. What is wanted: F5 ("Virkistä") reloads the records and keeps the current one. The foot offers previous/next, except in the grid dialog, which hides its moves. A bad pattern leaves the rows, the position and the controls untouched, and the box says why.

Today TKQDBDialog builds the previous and next drop-down buttons, DataSetPrior1 with priorMenu and DataSetNext1 with nextMenu, only into ToolBarMain, just before the `before` action. There is no reload command at all. FindText and FilterText hand the typed text straight to m_findMask.FindInDataSet and m_filterMask.FilterDataSet. If the pattern cannot be parsed, nothing catches it at the box. The companion mask dialogs have the same weakness. Their old FilterText called disableControls and enableControls by hand, so a failure in between could leave the dataset's controls disabled.

For the search, I wrap both calls in SearchFromBox(ComboBoxSearch, ...). The mask dialogs are being moved onto the same helper, and that helper probably marks the box as rejected and puts the reason in its tooltip when the callable fails. That keeps the policy in one place instead of adding try/catch blocks to each dialog. FindText keeps returning a bool, so I capture `found` by reference inside the lambda and default it to false. A refused pattern then reads as "not found". I still need to check that the helper swallows only pattern errors, not database errors, and that it clears the rejected state once a later pattern succeeds.

For refresh I add DataSetRefresh1 through datasetAction, with the caption "&Virkistä", the hint "Uudelleen lataa" and F5. Its handler returns early when there is no active dataset. It holds a WaitCursor and remembers the current record with GetRecordKey. It then calls checkBrowseMode so that a pending edit is settled before anything is reloaded. A Table is reloaded with refresh() and a Query with reopen(). Afterwards LocateRecord puts the cursor back on the remembered key. I dispatch with dynamic_cast rather than adding a virtual to Dataset because only these two types know how to reload. Any other dataset, MemDataset for instance, simply falls through to the relocate. If the remembered record is gone after the reload, LocateRecord presumably leaves the cursor wherever the reload put it. I still need to decide where the action shows up in menus or the tool bar, since wiring it into the constructor only gives it the shortcut.

For the foot, I create ToolBarButtons inside PanelButtons with text-only buttons and insert it at index 0 of the panel's layout, so it sits to the left of the existing buttons. I give PanelButtons a fixed height of 47 so the tool bar does not make the panel taller. I reuse the existing loop and run it over both bars. In ToolBarMain the button still goes before `before`; in the foot it is appended. The two bars share the same actions and menus, so enabling and disabling stay in step without extra code.

One subtlety is visibility. The grid dialog hides its move actions, but a widget placed in a tool bar does not follow its default action's visibility. Only the QAction returned by insertWidget or addWidget controls whether it is shown. So I connect each move action's visibleChanged to set the returned action's visibility, using that returned action as the connection context. Because the connection reacts only to changes, I must check that the grid dialog hides its moves after this constructor has run. If it hides them earlier, the initial state has to be copied across as well.

The tests should pin down the following. A bad pattern like "[a-*" in either filter or find mode marks the box as rejected and names the pattern in the tooltip. The dataset's controls stay enabled, all five rows remain and the current record is unchanged. Editing the box back to a valid pattern such as "nie" clears the rejection and lands on the match, with the filter leaving one row. The foot's next and previous buttons are visible inside PanelButtons and actually move the record, and the grid dialog shows no such buttons. Refresh deserves its own check that the current record survives the reload.